A design built in code and saved straight away does not save the same way as that design once it has been read back. Texts that nothing has measured yet write a different frame from the one a reader rebuilds. A file field's size also drifts from one read to the next, so repeated open-and-save cycles keep changing the file.

The wanted outcome is this: a design's first save is byte-identical to the save of its reading, and it stays identical however often it is read again, file field included. Styled text should also come back with its alignment, line spacing and paragraph spacing, both on the component and in its text.

The full-design round-trip test works around the problem instead of checking for it. `fullDesign` takes a `withFileField` flag and passes it to `doctest::addEveryKindOfComponent`. The test builds the design without the file field, loads it once into a second `CADocument`, and only then takes its "first" bytes. Its own comment gives both reasons: components made in code have not measured their texts, and the file field's size changes between reads. So the test proves only that a design already read once saves stably. It never covers the first save a user makes of something created in code, and never covers the file field at all.

The cause lies in the text components, not in the test. An unmeasured text saves whatever frame it was constructed with. On reading, the frame is probably rebuilt from the measured text, so the second save differs. Part of that mismatch is likely the font: a run that sets only size or weight leaves the family to the toolkit default. That family then reads back as something else unless the archive names the family the run actually draws in. The file field's creep is the same kind of thing, a frame recomputed on each read that does not match the saved one. The proper fix makes the first save write the frame a reader would rebuild. That is better than forcing every caller to round-trip through the file first, which is what the test did.

With that in place, the workaround can go. `addEveryKindOfComponent` loses its parameter and always adds the `CFTFileField`. `fullDesign` loses its flag too. The test takes `first` directly from the made document. The expected class IDs gain one more entry, 15, between 14 and the two 8s. That is probably the file field's class ID, and it should be checked against `CFTFileField`. The file field here names no file, and the comment should say so, because that is the case under test.

To catch creeping rather than a single mismatch, I'll read the second save into a third document and require its save to equal `first` again. A frame that drifted a little on every read would pass a single comparison but fail this one.

Paragraph style needs its own test. It can be set through the component (`SetAlignment(taCenter)`, `SetSpacingLine`, `SetSpacingAfterParagraph`) on multi-line text, and it has to survive the file in two places: the component getters and the underlying `QTextDocument`. So the test reads back a single-component design. It checks the getters, then checks that the last block's `blockFormat().alignment()` is `Qt::AlignHCenter`. Checking the last block rather than the first matters, because a style applied only to the first paragraph would slip through otherwise. This needs `QTextBlock` and `QTextDocument` included. The test also asserts the reread saves byte-identically, so styled text is held to the same rule.

Per-component unit tests for the text kinds probably belong alongside these document-level tests. They should save a freshly built text, read it back, and compare every key. Sizes and origins are compared within a tolerance, since the file keeps six significant digits. The document test then confirms that the whole design, file field and panels included, keeps the same property.